When a followed Modbus server stops and then comes back, the history records more than one gap for the outage, when it should record a single one. A Stale report arriving while the device is already Lost downgrades its health to Stale. This splits the outage and hides the reason the connection was lost. One outage should yield exactly one Lost gap.

In DeviceFollower::take, every SourceEvent of Kind::Stale calls setHealth(Health::Stale, ...) without any condition. Once the server stops, the follower goes Lost. Staleness reports can keep arriving, and the first one moves health from Lost to Stale. That probably closes the Lost gap in the history and opens a separate Stale gap, so the record ends up with two gaps for what was one outage. The Lost state also carries more information: it has a reason, and it means no code can arrive. Stale should therefore not override it. The fix is to ignore Stale while health_ is Lost. Only a Live event clears lostReason_ and ends the outage. I want to keep the Stale transition from Live unchanged, so the guard covers only the Lost case.

In the modbusServerStoppedAndStarted test, the check that gaps() is non-empty is too weak to catch this. It should require exactly one gap and that it is Lost, with a short comment saying why.